Generating a plane section from many separate closed curves can end with the domain id counter one past the 999-id limit. Each island is merged into the first, and the limit check before each merge undercounts by one id. A layout that leaves the counter odd, such as a plate with a hole built first plus 499 squares, passes the check. The result is a counter no project file can hold. The merge should refuse at that point, report the shortfall accurately, and leave the project unchanged.

In GeneratePlaneSection, each later island is folded into the first. Before each fold, CheckIdLimit is called with island.nextDomainId - 1 against the first section. The merge actually consumes ids from the first's counter up to the sum of the two counters, and the counter itself is included. So the request is one short. A single-domain square probably asks for one id when it needs two. In the case with a plate and hole built first, the 499th square would take domain id 1,000. Passing island.nextDomainId fixes the count. It also changes the refusal text: the existing 501-island case now reads "Cannot create 2 new domains: the section has used all 999 domain ids." I update that expectation instead of special-casing the wording.

To test it, I need the square-drawing helpers without the parameter interface. I split the fixture into a plain SquaresTest, and SeparateSquaresTest derives from it plus WithParamInterface. The new TEST_F draws 499 squares and an outer rectangle with an inner one, then generates. It pins the return value of 0 and the two message boxes, ending with "only 1 of its 999 domain ids left". It also checks that the captured records equal the state before the call, so RemoveIslands has to roll everything back.

While in BuildPlaneSection, I note that the inner-loop pass checks each curve against outerLoop.curveIds with a linear Contains. The sorted outerCurveIds copy is built only later. I move the sort ahead of that pass and use binary_search. This keeps the later use intact and avoids quadratic cost with a thousand curves.